Querying a JSON config item parses the item's text and rebuilds the whole reply object on every request, even when the item has not changed since the last query. Repeated queries of an unchanged item should be cheaper, but the reply bytes must stay exactly what they are today. Comments in the item are dropped, and the reply must follow any change to the item at once, never showing an earlier text's result.

Right now GetConfigJson reads the item's text, from the table item or from a temporary JSON item when the name is unknown. It parses the text with ParseJsonText, which collects comments, and accepts only a non-empty array or object. QueryConfig then builds a Json::Value holding errorcode, message and data and writes it with SendJsonReply. Every query pays for a full parse and a full serialization. SendCodeReply likewise builds a small Json::Value just to write it out.

I want to remember the last item text together with its compact output: CompactJson without its trailing line end. The key has to be the exact text, not the parsed value. Values such as -0.0 and 0.0 compare equal but are written differently, and a text with comments parses to the same value as one without. Caching on the value would therefore return stale bytes. Because the result depends only on the text, a text that is unchanged needs no new parse, and any other text gets one. Failures are cached too. An empty object or array, or bad JSON, returns false and leaves the caller's string untouched.

I'll move the parse into a free ParseJsonItem so GetConfigJson and the cached path agree. Nothing writes comments, so I'll turn off comment collection. QueryConfig can then write the reply straight from text, with text items quoted by a string appender. That only works if the resulting bytes match the old object writer, including control characters, embedded NULs and high bytes. The cache lives in the table as a single entry, so it probably needs a look whether queries can run concurrently.

Tests should cycle through varied texts twice, with a failing case in between. Each compact result should equal CompactJson of GetConfigJson's value minus the line end. The reply builders should produce the same bytes as the writer.